Forms that set up the standard insert, update and delete statements for a table must call a separate helper in the records layer and include its header, even though the setup only touches the dataset. The dataset should offer this setup itself, so forms can configure their table statements directly with the same resulting SQL.

Right now this unit form takes the shared Filial dataset from TDados and passes it to records::setStandardStatements. It also passes the table name "FILIAL", the key column FILIAL, and the same three-column list twice. The helper only configures statements on the dataset, yet every form includes records/StandardStatements.h for it. I want a member on db::Dataset with the same argument order (table, keys, then the two column lists), so the call becomes a method on the dataset and the include goes away. The other forms that still call the helper will switch in the same way.

The edge case is the UFIR form. It passes a trailing false because nothing comes back from its insert, and the member takes no such flag. I need to check that the dataset handles that case on its own, probably by looking at the keys. A test should confirm that the FILIAL statements and the UFIR statements come out the same as before. Once nothing uses the old helper, it can probably be deleted.